The X11 graphics tests keep their own X connection, polling helper, thread counter and picture comparison in a private probe module under the graphics test directory. Other test suites that need an X client or a "wait until this holds" loop cannot reuse them without reaching into graphics-specific code. The wanted outcome is that these helpers live with the other shared test support, next to the X server fixture, so any suite can use them. The window-manager tests, the no-manager tests and the shared fixture header should all work unchanged on top of the shared helpers.

Today the managed-window test file reaches everything through the `xprobe` namespace. Its small helpers `extents` and `has_state` take an `xprobe::Client&`. The tests poll with `xprobe::wait_until` and build expected images in an `xprobe::Picture`. The shared fixture header includes `tests/graphics/xprobe.hpp`, and the fixture holds its connection as a `std::unique_ptr<xprobe::Client>`. The X server wrapper already lives in `testsupport`, so the graphics tests pull helpers from two places.

The shared support is being split by concern. The polling loop moves into `tests/support/wait.hpp` and the connection into `tests/support/x_client.hpp`. Both sit in the `testsupport` namespace, and the class is renamed `XClient` so its job is clear in a namespace that holds more than X code. The constructor also gains an `ignore_errors` flag that installs a no-op error handler, which other callers probably want. I could leave a `namespace xprobe = testsupport;` alias or typedefs to skip touching the tests. But that keeps two names for one thing, and the tests are few, so I would rather rename at every use.

In this file the change is purely mechanical. The parameter types of `extents` and `has_state` become `testsupport::XClient&`. Every `wait_until` and `Picture` gets the `testsupport::` prefix. Nothing changes in behaviour. The fixture header swaps its include for the two new headers and updates `plot_scatter`, `shows`, the settle wait in `SetUpTestSuite` and the `client` member. The no-manager test file needs the same renames, including `thread_count`. It can probably also drop its `<stdexcept>` include, which I'll confirm. The build rules that list the old probe source will need to point at the moved file, and that needs a look.

No new test is needed. The existing managed and unmanaged suites are the check. They should compile against the new headers and pass as before, since the wait timeouts, pixel comparisons and the iconify/restore sequence are untouched. I should grep for any leftover `xprobe` reference after the move.